PrintedOdds takes a whole RaceRecord, even though it only needs the odds array. It lives in the history statistics code, so the store and the CSV exporter depend on stats code just to turn a bet slot into its printed odds. Bet-slot helpers should sit together and take only what they need.

Right now PrintedOdds(const RaceRecord&, int) is defined next to the luck figures in the stats code. It returns 0 for a slot that IsBetSlot rejects. Otherwise it looks up race.odds at OddsSlotOfBetSlot(betSlot) and adds 1 for win slots (betSlot < kHorses). HistoryStore::Record pulls in HistoryStats.h only to reach it. The dependency points the wrong way: a pure slot calculation sits in a module built on top of the store. I'll move it into a bet-slots header beside IsBetSlot and OddsSlotOfBetSlot and have it take the odds array rather than the record. Callers then pass race.odds. The store drops its HistoryStats.h include, and every file that used Slots.h includes the new header instead.

The logic must not change. That means the invalid-slot 0, the +1 on win slots, and the index mapping. A test should fix these three at their boundaries: the last win slot, the first non-win slot, and an out-of-range slot. The new parameter type still needs a check against whatever type RaceRecord::odds actually uses.